Checking a template tokenizes the attributes of every tag up front and keeps all of those token lists alive for the whole check. That costs time and memory on large pages, even though most rules never look at most tags. Checking should produce the same findings while keeping less in memory.

Right now checkText builds Context with an attributes vector. It reserves room for every read tag and fills it by calling attributeTokens(text, tag, kDedeMarkers) for each one before runRules runs. The rules then index c.attributes[k]. Those are checkDuplicateAttribute, checkUnreadAttribute, checkBareWord, checkQuoteInValue and the others, plus nameRange. So the whole table is built even when a rule skips a tag or never reaches it. checkFunctions, for example, only needs tokens when a tag has a function attribute.

I'll drop the stored table and give Context a tokens(k) method that reads a tag's tokens when a rule asks for them. The result comes back by value, so callers have to hold it in a local Tokens and not keep a reference into a temporary. lastToken is the case to watch, since it returns a pointer into the list. In checkFunctions I'll move the read inside the function-attribute branch. A tag can now be tokenized more than once, by several rules. I accept that, because each read is cheap and costs nothing when no rule reads that tag. Findings must not change, so tests should pin down that duplicate-attribute, bad-value and dead-currentstyle spans stay exactly where they are.